The lift report's summary table is built twice, once for the HTML/PDF output and once for the Word sheet. Each place lists the same seven cell texts and joins the warnings into the notes column itself. The two copies can drift apart. The summary rows should come from one shared definition so both outputs always match.

Today both add_summary (HTML) and addSummary (the sheet) loop over lift.rows and build the same list of texts. The list runs: the ordinal k+1, name, check_title, summary.comparison, summary.utilisation, conclusion, and the warnings joined with "；". Each entry carries a flag saying whether it breaks only between phrases. One builds a fixed array and the other a vector, but the content is identical. The header this shared code sits in already says it exists so the PDF and Word texts stay alike, and it needs no Qt. That makes it the natural home for a shared row builder taking a LiftRow and its index.

Joining the warnings belongs with the row, so I move it into a notes() member on LiftRow. The header then has to include the lift report header. Both callers switch to the new function. A test should pin down several things. Numbering starts at 1. There are exactly seven cells, in order, with the phrase-break flags set on comparison, conclusion and notes. Notes come out empty when there are no warnings and use the full-width separator between several.